Listing templates or revisions returns only the first page whenever the API splits the list into pages, so users silently miss items. Both listings should return every item across all pages and fail cleanly rather than loop forever if the API keeps handing back the same cursor.

Right now ListTemplates and ListRevisions each make one GET through do_<std::vector<T>> and decode the envelope's `data` as the whole list. The `page` member, with `has_more` and `next_cursor`, is never read, so a paged response is cut off after its first page with no warning. The client already routes everything through a decode callback that only ever sees `data`, so I need a way to hand the whole envelope to a handler. With that in place, a paging loop can follow the cursor with an `after` query parameter, and a typed helper can gather each page's items into a single vector.

I'm putting this in the client instead of looping in each list function, because any other list endpoint will need the same thing. This file then only swaps to c.listAll<T>. The edge cases:
- a missing or null `page` means a single page;
- `has_more` with an empty cursor ends the loop;
- a repeated cursor returns an error;
- a path that already has a query string needs `&` instead of `?`.

Tests should pin down that items from several pages are concatenated in order, that the loop stops on `has_more` false, that a repeated cursor gives an error, and that a malformed `page` is reported as an unexpected shape.